Listing a large music folder makes the program look frozen. The song list only shows a wait pointer for very long listings, and the MP3-to-WAV converter and the burner show nothing at all while they read every file that is not in the catalogue. The windows stop repainting until the listing ends. All three screens should behave the same way: show that they are busy, keep repainting while they read, and put the pointer back when done. Each uncatalogued file should also be read once rather than twice, so listings finish sooner. The rows should show the same text as today.

Today `frmSongs::loadSongs` handles busy feedback on its own. When the file list holds at least `kBusyListing` entries, it sets up an optional `BusyGuard`. It then counts work: one unit per catalogue hit and `kFileReadWork` units per uncatalogued file. In such a listing, each time the count reaches `kWorkBetweenPaints`, it calls `processEvents` with user input excluded. `frmMP3ToWAV::Form_Load` and `frmBurner::listFolder` run the same kind of loop with no feedback at all. All three forms also repeat the same sequence for an uncatalogued file: open it on `Mp3Play1`, call `GetMP3PlayTime(path)`, read the artist, album and, except in the burner, genre if there is a tag, then close it. `GetMP3PlayTime` opens the file again on its own control, so every such file is opened twice. That is the main cost in a long listing.

I want the busy handling in one place, in a small `BusyListing` object in `core/busylisting.h` that each loop creates and ticks once per name. It probably owns the wait pointer and the periodic repaint. Its thresholds should live there, not as constants in one form. Weighting catalogue hits against file reads only helped one loop. A plain tick per entry is easier to share, and it still repaints often enough once the double open is gone. `BusyGuard` can stay here as a plain guard for the places that still use it.

For the double open, I split the timing logic out of `GetMP3PlayTime` into a helper, `playTimeOfOpen`, that works on a control that already has the file open. It reads the "[Time=" note in the tag comment first and falls back to the bit-rate rule, exactly as before. A new `ReadMp3ListEntry` opens the file once and fills the play time, artist, album and genre, then closes it. `GetMP3PlayTime` keeps its behaviour by calling the helper. The trap inside still reports under the name "GetMP3PlayTime", so error reports keep that label.

There are edge cases. In `loadSongs` an empty `songFile` path must give a default entry that counts as not opened, so the row is skipped as before. The burner used to trap each step separately. Now one trap wraps the whole read, and a default-constructed entry that stays not opened makes the file be left out if anything throws, which matches the comment there. The tick comes before the non-mp3 filter, so every name counts toward the repaint cadence. In `loadSongs` the tick sits outside the trap.

Tests should pin down a few things. Rows for uncatalogued files keep the same artist, length, album and genre text. A "[Time=m:ss]" note still wins over the bit-rate estimate. Files that fail to open are left out. `GetMP3PlayTime` returns the same values as before. The wait pointer is restored after each listing, including when a trap fires.